Counterexample searches on large grammars and tables take too long. Every step of the LR run over the table splits a cell into a fresh list of strings only to look at one entry, and this adds up over many conflicts. The run should read table cells without that cost, and it must give exactly the same moves and accept decisions as it does today.

At present `entryNumber` and `LRRun::accept` both call `TableView::entries(cell)`, which builds a vector of `std::string` for each cell visited. `entryNumber` only wants the first entry that starts with a given letter (and matches a number if one is given). `accept` only wants to know whether the `$` cell of the top state contains the entry "a". Building a vector for each lookup is pure overhead on the hot path. Other parts of the search already get step budgets and start limits, so this allocation is the next obvious cost. I'll make `entryNumber` take a `std::string_view` and walk the cell bar by bar. I'll advance the remaining cell before the `continue` so the loop can't stall. I'll also add a small `hasEntry` helper so that `accept` becomes a single condition. I don't change `TableView::entries` itself, because `partsAt` elsewhere still needs the entries as a vector that it can edit.

Edge cases: an empty cell gives -1 from `entryNumber` and false from `hasEntry`. Empty segments from a doubled or trailing bar are skipped or never equal "a". I still need to confirm that `entries` splits on '|' in the same way and does nothing else, such as trimming. I also need to check that `table_.cell` returns something that lives through the call. A test should run several grammars and compare the moves and accept results on cells that hold several entries, including multi-digit numbers.